Parameterized test suites across the project currently report their cases only by number, as in /0, /1, /2 and so on. When one fails, the output gives no clue which input broke, so someone has to count through the list of values to find it. Each instantiated case should carry a readable name taken from its input, such as the header text, page text, host address or argument list. The names must still be valid and unique for the test framework even when inputs are empty, binary, or repeated.

In this file the three INSTANTIATE_TEST_SUITE_P calls, for HeaderCase, PageCase and AddressCase, pass only a ::testing::Values list. With no name generator, gtest names each case by its index. The inputs are hard to tell apart. Several header cases expect "none", some pages are only partly invalid, and the address list holds near-duplicates such as "host:", ":80" and "::1". An index alone gives almost no help when a case fails.

gtest accepts an optional fourth argument, a callable that takes the TestParamInfo and returns a name. The rule must not be rewritten in every file, because the same need comes up in many suites: CLI argument vectors, normalisation input, splitter text, strike text and regex patterns. So I'm putting one shared helper, test::CaseName, in support/case_name.h. It takes the index and a descriptive value and is overloaded for strings and for vectors of strings. Keeping the index in the name handles repeated values, such as the several "none" answers here. The helper also has to strip everything that is not alphanumeric, since gtest rejects other characters. That covers control bytes, 0xff, CR LF, colons, slashes and empty strings, and the header and address inputs are full of them. I probably should cap the length too, because some header texts are long.

For each suite I'm choosing the field that best describes it. For headers that is the expected answer, because the raw header text is mostly noise. For pages it is the page text, and for addresses it is the text. The lambda takes const auto& so that it works for each struct. A good test is that the suites still instantiate. gtest checks at startup that names are unique and valid, so an empty input or an input made only of symbols would show up at once if the cleaning were wrong.